Finding a record's deleted mark currently relies on an unqualified helper and constant, and it is keyed by bare file-type numbers (for example, 36 versus 4 in the dry-run counter). That makes it easy to pass a number with no meaning. The lookup should take a real file type and come from one named place, so the copy path and the dry-run path agree on where the mark sits.

Right now CopyInRecordOrder calls DeletedMarkOffset with request.inputFileType and compares the byte at that offset against kDeletedMark, both unqualified. DryRunCounter picks the offset by passing 36 or 4 depending on extendedOutput. A raw integer compiles whether or not it names a real file type. I want DeletedMarkOffset to take talvo::FileType and to live in the talvo namespace together with kDeletedMark. In the dry-run counter the magic numbers become talvo::FileType::kExtendedKeyed and talvo::FileType::kKeyed. In record copy, inputFileType is probably still a plain integer from the request, so I cast it to talvo::FileType at the call site instead of changing the request's field type. Changing that field would spread further than this cleanup needs to.

The guards stay as they are. A negative offset means no mark, and a record no longer than the offset is treated as unmarked. Any other caller of the old unqualified names still needs a look so it keeps compiling. A test should pin down that a 0xFE byte at the offset for keyed and extended-keyed types is still counted as deleted, and that a short record is not.